The position search sends the same few statement texts over and over, differing only in the keys and values they carry, yet every call must be built as a complete SQL string. Engines that can reuse a prepared statement still parse each text anew, and callers have to splice values in by hand each time. I want a way to run one statement text with its values given separately, with each value landing exactly as its literal would. I also want a way to group many writes into one transaction so a server flushes its log once for them.

Right now the adaptor only takes finished text through query() and execute(). It already knows how to quote a text with quoteText() and how to write a hash key with keyLiteral(), but every caller has to put the statement together itself. I'll add a protected virtual runBound() taking the statement, a span of SqlValue and a returnsRows flag, with public query and execute wrappers over it. An engine that keeps prepared statements overrides runBound() to prepare once and bind. The base version writes the values into the text through withLiterals() and hands the result to query() or execute(), so every other engine works without changes.

withLiterals() walks the text one character at a time. It skips anything inside single, double or backtick quotes, so a question mark in a string literal is never replaced. Each mark outside quotes takes the next value. Marks left over once the values run out stay as they are. Integers go in through formatInt, which is why base/Numbers.h is now included. Keys go in through keyLiteral() and texts through quoteText(). A Number is written bare only if it is a plain decimal: an optional minus, digits, and an optional point followed by digits. Anything else, such as "1e5", ".5", "1." or an empty string, is quoted as text, so no value can change what the statement does. The same function also gives a readable form of a bound statement for messages.

For transactions I'll keep a depth counter and a flag. Only the outermost beginTransaction() sends "BEGIN;", and nested calls report whether that first begin succeeded. commitTransaction() sends "COMMIT;" only when the depth drops back to zero. If the begin was refused, the commit sends nothing and returns false. A commit with no open begin returns true and does nothing.

Tests should check that withLiterals() leaves marks inside quoted strings alone, keeps surplus marks as they are, writes a hostile text or an odd number as a quoted literal, and writes keys the way keyLiteral() does. They should also check that nested begin/commit pairs send exactly one BEGIN and one COMMIT, and that a refused begin leads to no commit. The SQLite override needs its own checks on bound keys above 2^63, on statements being reused, and on a wrong number of values.